In the payroll printouts menu (4.8), two entries still answer "Funkcja niedostępna w tej wersji programu". These are the monthly statement by cost accounts and the monthly PFRON job statement (4.8.C). Payroll staff need both to book costs per account and to report disabled employees' posts. Both entries should produce their printouts. The menu-level test that lists the entries still missing should stop expecting 4.8.C to be unavailable.

Today Qrm48 sends both entries to a local Missing helper, which calls common::NotInThisVersion. The program test EntriesOfSubsystemsNotBuiltSaySoAndReturnToTheMenu walks "383", "48c", "67", "75" and "87" after the "5ab" entries and expects eight boxes with the "not in this version" text. Once 4.8.A and 4.8.C call their real screens (Qrm48A, Qrm48C) and the Missing helper and its messages include are gone, "48c" no longer shows that box. The test has to drop it from the list and expect seven boxes. The comment also has to stop mentioning menu 4 and the disabled persons' fund statement. 4.8.A was never in that list, so nothing else in the test changes for it.

The cost-account statement needs the matrix engine to sort by KONTO_KOSZ. Facts gets an account field, trimmed and fitted to 12 characters, with a blank default. The engine also has to sum on several levels, for example every account and then every synthetic account. I am adding a list of level lengths with its own label callback rather than stretching the single level_chars. The printer sorts the levels finest first. When a coarser prefix changes, it closes every finer level before it. An empty label skips a total line. The PFRON and cost-account screens themselves want their own tests. Here the test pins down that the remaining four entries still show the box and return to the menu.